When an SNMP agent sends a Counter32 value of 0xFFFFFFFF as four octets, with no leading zero octet, the decoded text should read 4294967295 and never a negative number. Unsigned types must always display as unsigned. A test case should lock this in.

The DecodedText table already checks that unsigned types sent without the leading zero octet never display as negative. It covers this only for ASN1_COUNTER64, where eight octets starting with 0x80 must produce 9223372036854775808. The 32-bit unsigned types have no such check. Some agents encode Counter32 0xFFFFFFFF as just FF FF FF FF. Read as a signed BER integer, that is -1. So the 32-bit path needs its own pinned case, because it may sign-extend differently from the 64-bit path.

I am adding an ASN1_COUNTER32 entry with bytes FF FF FF FF, expecting L"4294967295" and a null error. It goes next to the Counter64 case, under the same comment. The test should pin the all-ones maximum, since that is where sign extension would show. I still need to look at whether the decoder treats Counter32 as unsigned. If it doesn't, the decoding code has to change as well. Gauge32, TimeTicks and the other unsigned types probably share that code path and are worth checking too.